The parameterized ButtonStates tests currently show up as EachSavedSetting/ButtonStates.FollowTheSavedSettings/0, /1 and /2. Their failure output describes the parameter only as raw bytes, so nobody can tell which saved game/extra-program combination broke. Test names and failure messages should state the combination in readable words.

Right now ButtonStates is instantiated with three Saved values: {true,false}, {false,true} and {true,true}. Googletest names each instance by its index. Because Saved has no printer, it falls back to dumping the struct's bytes. A failure therefore doesn't say whether the game or the extra program was set, and filtering for one case means knowing its index. The same problem affects the other parameterized suites in the project, and I'm giving those structs printers as well.

I want one function that turns a Saved into text, such as GameAndExtraProgram or NoGameNoExtraProgram. Both a PrintTo overload and the name generator passed to INSTANTIATE_TEST_SUITE_P will call it, so the printed value and the test name can't drift apart. The output has to be plain alphanumerics, because test names reject spaces and underscores cause trouble. It also has to be unique across all four combinations, so that adding the fourth case later can't collide. PrintTo must sit next to Saved so googletest can find it by argument-dependent lookup.